The settings window, covering data backup and access protection, data takeover and maintenance, and the check functions, cannot be opened from the running Hegemark program. The main window has no way to reach it, so users cannot run these maintenance and takeover tasks. It should open as a modal dialog, like the other windows.

In main, the program body builds the main form, registers the viewer openers, and sets up the password form through records::window. Nothing registers an opener under "EinstellungForm", so when the main window asks for that name, there is nothing to run. The new settings dialog needs the data module. It also needs a way to ask which openers exist and to start them, because some of its buttons open other windows. It should not reach into THauptForm directly. I hand it two small callbacks that wrap hasOpener and a new runOpener on the main form, so the settings dialog does not depend on the whole main-window class.

I register the opener after the others and capture a raw haupt pointer taken from hauptForm.get(). I think the main form outlives any dialog it opens, but that is an inference and worth a quick check. The window is built lazily through records::window and shown with exec(), because the dialog is modal. A test should check that invoking the "EinstellungForm" opener brings up the dialog, and that an opener the dialog triggers through the callback reaches the main form's registry.